In the main window's figures panels, the width and height labels get fixed designed widths of 36 and 39 pixels. When a translation makes a caption longer than that, the label starts out too narrow and the text is cut off until a figure is filled in. Each label should instead start at least as wide as its caption paints in the label's font, and never narrower than its designed width.

In TF_Main::BuildFigures, each side's width and height labels are placed with the AnchorLayout at hard-coded sizes, {5, 24, 36, 14} and {5, 42, 39, 14}, with Dock::kNone. Those widths fit the designed captions. A translated caption can be longer, though, so the label starts clipped. The comment I'm adding says the labels size themselves to their captions once a figure follows, which would explain why the clipping shows only at startup. That resizing path still needs a look. The fix is to compute the starting width from the caption actually shown.

I'll add a small helper beside MakeSilverLabel. It takes the label and its designed width and returns the larger of the designed width and QFontMetrics(label->font()).horizontalAdvance of the trimmed text, plus one pixel of slack. Trimming keeps padding spaces in the caption from widening the label. Taking the max keeps the designed look when the caption fits, so the English layout doesn't move. Both places pass through the helper, which needs <algorithm> and <QFontMetrics>.

A test should check two things. A short caption keeps exactly 36 and 39. A long caption yields a width of at least its painted advance.